The tree view's bitmap resource IDs are defined in two places: the tree's own header declares IDB_GROUP, IDB_SELECTED_WINDOW and IDB_SELECTED_GROUP with fixed numbers, while the resource script keeps its own IDs for the same bitmaps. If one side is renumbered, the tree loads the wrong picture or none at all, and nothing catches it. The names also describe a use, not the picture. Both the arrow and the star bitmaps should come from the shared resource header, named for the picture they hold. The tests should keep checking that each state image is in its slot.

Right now the tree's header hard-codes IDB_GROUP as 102, IDB_SELECTED_WINDOW as 103 and IDB_SELECTED_GROUP as 104. populateTreeView loads IDB_SELECTED_WINDOW into a local it already calls arrow. It adds that bitmap twice, once as the placeholder at index 0 and once at STATE_IMAGE_SELECTED_WINDOW, and then adds IDB_SELECTED_GROUP for the group mark. The code already thinks of these bitmaps as pictures, an arrow and a star. The header's names instead tie each one to a single use, and its numbers only match the resource script by hand.

I'll drop the local defines and include resources/resource.h, which probably already defines IDB_GROUP, IDB_ARROW and IDB_STAR. I'd rather not keep the old names as aliases of the new ones. That would keep two spellings for one bitmap, which is the kind of duplication I'm removing. The STATE_IMAGE_* indices stay in this header because they describe list positions, not resources. I still need to check that resource.h really holds those three names and that its values are the ones the .rc file uses. I also need to check that nothing else in the project still refers to IDB_SELECTED_WINDOW or IDB_SELECTED_GROUP.

populateTreeView changes to load IDB_ARROW for the two arrow slots and IDB_STAR for the group slot. Its logic stays the same: the same failure logging and the same order of additions, so the log sequence in the failure test should not move.

In the tests, the fake image layer records resource IDs, so the assertions just switch names. The population test should still pin that the state list has three images, that index 0 and STATE_IMAGE_SELECTED_WINDOW both hold IDB_ARROW, and that STATE_IMAGE_SELECTED_GROUP holds IDB_STAR, each masked with white. The missing-bitmaps test now makes IDB_GROUP and IDB_ARROW fail to load. It should still see three state images with the star at the group index, and the same five log lines in the same order.